When a transcript is exported as JSON and later reopened to resume work, the reader only gets the text. The recording it came from sits next to it, but nothing can be played, there is no duration and no waveform. Opening the transcript should also pick up the recording beside it, whether the transcript keeps the recording's base name or uses the name the export proposes. The transcript should stay the document's source, and the status should say that it opened together with its recording. Without this, reviewing a transcript against its audio means opening the audio separately.

When a JSON transcript is read, `readSourceFile` returns the text, the speaker count and the segments, and nothing else. `apply` calls `m_playback.openRecording` only when the imported file is not text. So a transcript always opens without a player, even when its WAV is in the same folder. The production side will look for a recording beside the transcript, but only when there are segments. `apply` will open it and switch the status to `transcriptWithRecording` only if a source player actually came up. Export will also offer JSON, so the exported file is the one that gets resumed. My part here is the playback tests that pin this behaviour from the outside.

The new test writes a 2-second square wave as `aula.wav`. For each of the two transcript names, `aula.json` and the export-style `aula-wav-original.json`, it writes a transcript with `Transcript::encode` and imports it. It checks that `sourceURL` is still the transcript and that `sourceText` is the timecoded line. It also checks that a source player exists, that duration is near 2.0, and that the status text is "Transcrição aberta com a gravação". Finally it waits for the waveform and expects 64 bars of 1.0, the square wave's signature. I remove each transcript after its iteration so the second name is the only candidate when it runs, and `SCOPED_TRACE` keeps the two failures apart. This needs the `Transcript` header.

I also want to rework `LateWaveformOfAnEarlierFileIsDropped`. Today it replaces the square wave with `notas.txt` and expects no waveform signal at all. That only shows the stale result is discarded when nothing else is computed. A stronger check uses a second recording, a low sine. Opening a recording reads nothing off the thread, so the second import replaces the first before the first's waveform can arrive. The test should wait for a waveform, drain the thread pool, and then see exactly one `waveformChanged`. The bars must not be 64 ones, because those would belong to the earlier file. This guards against the first computation overwriting the second, which a text-only replacement could never catch.

Some edge cases I leave to the core tests. A transcript with no segments never looks for a recording. A recording that fails to open keeps the plain text-ready status, because the status is set only after `hasSourcePlayer`. The round trip of `encode`/`decode` gets its own test. Here I only pin what the user sees on reopening.